When a second copy of the desk program starts, it shows the "程序已打开！" refusal, but it cannot be ended cleanly. Asked to terminate, it should close its box, exit normally with a non-zero status to report the refusal, and leave the running first copy untouched.

Today the test FirstStartSecondInstanceAndSaveOnTerminate waits until the second process prints "程序已打开！" to stderr (or has stopped), then force-kills it with kill() and waits up to 5000 ms without checking anything. A forced kill hides how the second instance reacts to an ordinary termination request. It cannot tell a clean, refused exit from a hang on the modal box. So I want the test to send SIGTERM, as the first instance already gets later in the same test. The program's second-instance path probably needs its own SIGTERM handling that dismisses the refusal box and returns a non-zero code. That part still needs a look.

The test should pin down several things. waitForFinished(5000) must succeed. exitStatus must be NormalExit, meaning the process was not killed by the signal. exitCode must be non-zero. The first instance must still be Running afterwards. The existing check stays as it is: Mset.txt must not exist before the first instance is terminated, so the second copy writes nothing on its way out.